Once a save or import succeeds, the status line keeps saying the form is saved even after someone edits a field. A problem it named before also stays up after the user fixes it. The screen should show that the form now has changes the module does not hold. Separately, if the connection drops after the save is acknowledged, the message should say the settings are saved but not yet verified, not that nothing was saved.

The SessionEvents interface only has hooks for protocol progress: completion, sequence end and disconnect. Nothing tells a listener when a person changes a field, so ProgressLine keeps showing whatever the last exchange left behind. I'm adding a FormEdited(bool unsaved) hook with an empty default body, so existing listeners still compile. The dialog fires it from NoteUserEdit, and only when the handshake is done, the phase is Idle and the dialog is not setting text itself. Programmatic fills and edits during a write must not clear messages. ProgressLine clears its notes and shows the Modified note, or an empty message when the form matches the module again.

The Disconnected comment also needs to cover the user closing the port, and a cut-off at or after kCompletionStep. At that point the save was acknowledged, and only the read-back was lost. WriteCutOff handles that case. Tests should check both: an edit after a save shows the Modified note, and a disconnect at kCompletionStep reports the save as saved but not verified.